When a user exits the console while a change is still on its way to the exchange, the window closes at once and the send may be cut off. The user should see a "please wait" message, and the program should end only once the send is done. If the window was hidden to the tray, confirming the exit does not end the program. The Open and Save As dialogs should start in a sensible folder: the open program's folder, else the last program's, else the user's documents. Tests need to be able to drive these dialogs.

Today `OnFileOpen` calls `QFileDialog::getOpenFileName` directly, with no start folder, so tests cannot answer it and the user lands wherever Qt chooses. I am adding a `chooseFile` hook that defaults to the real dialogs (Open for false, Save As for true). I am also adding `fileDialogFolder`, which tries the current `PathName` first and then the `RecentFiles` entries. For each one it takes the parent folder and keeps it only if that folder is still a directory. If none qualify, it falls back to the documents location, and to home if documents does not exist. Stale recent entries whose folder is gone get skipped.

On exit, `closeEvent` has `closing_` and `saveModified`, but nothing holds the window open while a send is running. I am adding `sendPending` and `waitForSends`. The wait shows a `QProgressDialog` with the send-wait text and uses a `QTimer` to poll until nothing is pending. I prefer polling to a blocking loop because the event loop keeps running, so the transfer itself can finish. `exitConfirmed_` stops the exit question from being asked a second time when the close is retried after the wait. How a pending send is detected still needs a look in the transfer code.

Because the window may be hidden to the tray, the application's last-window rule never sees it close. So I am adding a `closed` signal, emitted once the exit is final, for whoever owns the app to quit on. Tests should check three things. First, the dialog start folder in its fallback order. Second, that Open goes through `chooseFile`. Third, that `closed` fires only after a pending send clears and the wait text was shown.